When code asks the audit object for its auditors or its HCP types, it gets entries that another thread can free at any moment by reloading the configuration. A reader could then touch freed data. These catalog readers should keep the object locked for as long as the caller is still reading what they returned.

Today `ObserverList` and `HCPTypeList` hand back entries owned by `TAuditObj`. The only guard is the caller remembering to take `Lock()` around its use. `DeviceIdentity` did this by hand with a `lock_guard` on the recursive mutex. A reload on another thread replaces and frees those entries, so any reader that forgets the lock, or lets it go too early, can read freed memory. Copying the list would not help, because the copies would still point at entries a reload destroys. Deep-copying the entries is probably heavier than needed. So I want the returned catalog itself to own the lock until it goes out of scope. It should still behave like a list, with `size()`, indexing and range-for.

The test must show the lock is held by a different thread, because the mutex is recursive and a `try_lock` on the same thread would always succeed. I run `try_lock` from a short-lived `std::thread` and unlock if it succeeded. While the returned auditor list lives, that check must fail, and reading entry 1's name must still give "bob". Once the list's scope ends, the check must succeed. For `HCPTypeList` in a range-for, the lock must hold on every iteration, because the temporary lives for the whole loop, and it must be free again after the loop.